Filesystem paths containing bytes that are not valid UTF-8 are not handled consistently. When a native OS error carries such a filename, turning it into a Python OSError can itself fail. The caller should get a normal OSError whose filename matches the path they passed in.

The core translator turns the native OS error into a Python OSError. When `e.filename()` is non-empty, it calls `OSError(errnum, text, filename)` and passes the filename as a plain std::string. pybind11 probably decodes that string as strict UTF-8. A filename that came from a surrogate-escaped or otherwise non-UTF-8 path would then raise during the conversion, inside the error handling itself. Other modules are moving path input and output onto `require_path_str`, `global_path` and `path_str`. So I route the filename through `path_str` from checks.h, which means including that header. The exception then carries the filename the same way those modules return paths, and it should round-trip to what the caller supplied. The message `text` is still built from `what()`, with the prefix and the trailing filename cut off, and it is not converted through `path_str`. The branch with an empty filename keeps its two-argument form.

A test should pass a missing path containing an undecodable byte to one of the path functions on a POSIX host. It should check that the result is an OSError, probably the errno-mapped subclass such as FileNotFoundError. It should also check that `e.filename` equals the input string exactly and that `e.errno` is preserved.